Writing call records out as text spends too much time on the called and calling number fields and on the small counters. A number's length changes from record to record, and the program branches once per byte. Those branches are guessed wrong about half the time. Counters such as units and duration are usually below a thousand, but each one still goes through length checks. I want these fields written faster on little-endian machines. The output must stay byte-for-byte identical to today's, in both layouts and with or without an area code, because downstream tools compare and parse it exactly.

Today a 10-byte number field goes through PutDigits. It takes each byte in turn, looks up its two-character text and size in kDigitPairs, copies two characters and advances by that size. The work is cheap. The cost is the variable advance and the loop over all ten bytes, where the point at which a number ends differs from record to record. PutDecimal branches on below 10, below 100, and then counts digits starting from three. Most counters are small, so nearly every call lands in those first, badly predicted branches.

For the number fields I plan a fast path in front of the table loop. First I find how many bytes come before the first FF. On little-endian builds I do this with the usual zero-byte test on the inverted first eight bytes. Borrows only run upward, so the lowest flagged byte is the true first FF, and bytes 8 and 9 are checked directly. If one to eight bytes are used, the digit count is twice that, less one when the last used byte ends in F. I spread the nibbles of each four-byte half into bytes, high nibble first. Each half is then checked and converted to characters with word arithmetic: A turns into '0', and places past the count become spaces. Then 16 bytes are stored in one go. Any nibble in range above A is rejected, and so is a zero high nibble. On a rejection, a count of zero or above eight bytes, or a big-endian build, the code falls back to the per-byte table. A general SIMD or nibble-by-nibble approach would bring back the per-digit branching that I want to get rid of.

The fallback keeps the table lookup but treats every byte from the first FF on as FF. That way its output matches the fast path's idea of where the number stops. I still need to check that PutDigits already gives the same text when bytes follow an FF. If it doesn't, this quietly changes the output for malformed fields, and I would rather know that before I rely on it. The fast path stores 16 bytes even for a short number, with spaces past the end. The file's contract allows stores past the returned end within kWriteSlack. The buffer in PutCalling also needs to be at least 16 bytes, so kMaxDigits needs a look.

For PutDecimal I plan a constexpr table of 1000 entries. Each entry holds three characters, padded with spaces, and a size. The code always copies three bytes and advances by the size. Values of 1000 and above count digits starting from four. The table costs about 4 KB, which seems fine for the branches it removes.

Other places have to follow. The formatter's number cases switch from PutDigits to the new field writer, including inside PutCalling. There the area-code test reads the digits back from a scratch buffer. Since only the first size characters matter, the trailing spaces are harmless. The PutNumber wrapper can go, and callers can use PutDecimal directly.

Tests should compare the new field writer against the old per-byte output. They should cover every used length from 0 to 10, odd and even digit counts, every byte value at each position, and garbage after the first FF. They should also check that the characters stored past the returned end are spaces. For PutDecimal I want every value from 0 to 999 plus 1000, 9999, 10000 and the uint64 maximum, all checked against std::to_chars.